When an order is mailed to the dealer from the order step, the mail client keeps handling window events while it waits on the dealer's SMTP server. In that time the user can still start other work from the main menu, such as opening the cultivation window, or close the main window. The close can tear down the order window mid-send, and then the outcome is never shown and never registered in the history. While the mail is in progress the menu should start nothing. A close of the main window should wait until the order has finished, been reported to the user and been recorded, and then go ahead.

Today frmMain::barMain_Click acts on every menu key it gets. frmMain::closeEvent asks closeStepWindows whether the step windows may go and then lets the close through. Neither knows that an order mail is running. The mail client does not block: it lets window events through while it waits for the server's greeting and replies. So a click on the band or a close request is handled in the middle of the send. That runs handlers the send never expected, and a close may destroy frmMailPrint under the code that is still sending from it.

I want to mark such work as exclusive on the main window with a counter, through a begin call and an end call that can nest. While the count is above zero, barMain_Click returns at once. I also disable the menu band and the MDI area, but not the window itself, because a message box over the window must still take its answer. I could have left the close alone and just refused it while the mail runs, but then a user who closes during a slow send would have to close a second time. So closeEvent ignores the event and sets a flag instead, and endExclusiveWork replays the close when the last piece of work ends. The replay goes through a queued invokeMethod rather than calling close() directly. endExclusiveWork runs inside the handler that did the work, and closing from there would destroy that handler's window under it.

Whatever makes the mail blocking must call begin and end around the send, on every path, including failure and time-out. The work is bounded by its time-outs, so the close cannot wait forever. Those call sites still need checking. Separately, ~frmMain has to disconnect m_mdi from this. ~QWidget hides the area and its step windows after the frmMain part has already gone, and an activation signal from that hiding would reach the menu code of a dead object.

In the test file, the delivery-address setup from orderSentFromTheStep becomes a helper, naarTestHandelaar, that takes the mail type. The existing test calls it with type 2, which uses no mail program. The new test calls it with type 0 to go through SMTP. It needs the smtpserver.h header for ScriptedSmtpServer, and QToolBar to find the "HoofdMenu" button for the mnu4 action.

The new test, closeWhileTheOrderIsMailedWaitsForIt, starts the scripted server in silent mode, points the SMTP server setting at it and gives the grower an email address. It fills in the three order quantities and checks first that the mnu4 button is enabled. A 20 ms timer waits until the server has a connection, which means the send is stuck waiting. The timer then clicks the mnu4 button, closes the main window and processes events. At that point frmTeelt must not be open, and the main window and frmMailPrint must both still be there. Only then does the server greet.

After the click on the send button, the test checks that the server got "quit", that the last message text is GetLangStr(999000029), and that BEST_Hist holds one row. It then waits with QTRY_VERIFY for the main window to close, because the close comes through a queued call. Last, it checks that frmMailPrint is gone, which shows that the deferred close really ran after the work ended.